Extensions given to the folder scan are taken too literally. The window's prompt turns ".kml", "*.KML" or "kml,kmz" into patterns that find nothing, and it defaults to kml only. kml2csv -r and the window should read extensions the same forgiving way, and a scan that finds nothing should say so.

Right now the window builds its scan pattern with PatternForExtension, which simply puts "*." in front of whatever the user types. So ".kml" becomes "*..kml" and "kml,kmz" becomes one odd pattern. kml2csv uses its own SplitExtensions for --ext. I want one parsed value, ExtensionList, that both sides share. It trims "*." or ".", ignores letter case, and splits on commas. ScanFolderTree then takes that list and checks each listed name with matches(), rather than relying on the list's listing pattern alone. It also lets --ext reject input that names no extension.

ExpandFolderArguments changes along with it. It takes an ExtensionList and a second handler for notices, probably the nothing-found message. In main that handler writes to stderr without setting anyFailed, unlike the failure handler. In the deleted-between-listing test, neither failure nor notice should occur, so one ADD_FAILURE lambda serves both. The test should still pin down exactly three items and a parse error for the removed file.